When the text export's output file is refused, the run reports only "Error creating the ascii output file" with a padded error code. That does not tell the user why. The refusal's own explanation should be reported instead. Ordinary creation failures should keep the coded message. Number cells must keep exporting correctly now that rows no longer say whether a column is an exact number.

Today `TextExport::create` turns any nonzero result from `file_.create(path_)` into `asciiFileError("creating", error)`. The output file now returns `output_.refusedError()` as soon as its pending output carries a refusal. For such a code the padded number and its `strerror` text say nothing useful. The refusal is probably already a complete sentence that `file_.refusal()` exposes, and the dbf export reports `output_.refusal()` as is. So when that text is non-empty I pass it to `ZULERROR` unchanged and keep `asciiFileError` for real open errors. I could widen `asciiFileError` to take a reason, but that would wrap a finished sentence inside a second message.

`CachedRow::isExactNumber` is going away, along with its `exact_` table. So in `cellText` I call `appendStoredNumberText` with only the bytes, the decimals and `decChar_`. When that call returns false, the cell still falls back to `CachedValue`. Its new signature in the export-cells code still needs a look. Tests should check three things: a refused path reports the refusal text exactly; a missing directory still gives the coded message with its `strerror` text; and 'N' columns still copy their stored text when that text fits the field's decimals.